When a Cast device on IPv6 is found by both SSDP and DNS-SD, it shows up as two devices. The cause is that the host taken from an SSDP LOCATION URL keeps its brackets and is not in canonical form, so it never matches the bare, canonical host that DNS-SD reports. The fix should make SSDP IPv6 hosts match DNS-SD, so that both reports merge into one device.

Right now `LocationURL::parse` copies `parsed->host()` straight into `url.host`. For an IPv6 literal that is the bracketed text exactly as written, so "[0:0::1]" or "[FE80::A:1]" stays as is. DNS-SD gives "::1" or a lowercase compressed form, and the device table merges by host, so the two never line up. My plan is to check `host_type()` and, for ipv6, use `host_ipv6_address().to_string()`, which drops the brackets and gives canonical lowercase compressed text. Lowercasing the whole host would be wrong, because it would also change DNS names like "Living-Room.local", and it still would not collapse zero runs. Hostnames and IPv4 stay unchanged.

One knock-on effect is in `makeDescriptor`. When there is no UDN or UUID, the fallback id is "ssdp:" + host + ":" + port. With a bare IPv6 host that becomes ambiguous, so I re-bracket it when the host contains a colon. Tests should pin down these cases: the full-zero form collapses to "::1", uppercase comes out lowercase, IPv4 and hostnames pass through untouched, and the fallback id reads "ssdp:[::1]:8009". A discovery-level test should also show that an SSDP report and a DNS-SD report of one IPv6 host end up as one device. That test includes a DNS-SD host with a zone suffix such as "%lo". How that one merges depends on the merge code, which I still need to check.